Changes to user accounts in the sample server are never written back to disk, so registrations and similar edits disappear when the server restarts. When the server runs with persistence on, the users file should be rewritten after each change. A crash or a full disk must never leave a half-written or empty file, and the file should be readable by its owner only.

Today the agency support code can only read JSON files with readJsonFile; nothing writes data back. Agency::load reads users.json but does not keep the directory or the original document, so there is nowhere to save to. I want a helper that replaces a file whole or not at all. It writes to a temporary file in the same folder named after the pid, fsyncs it, closes it, and renames it over the target. The temporary file must sit in the same folder, because rename is only atomic within one filesystem. Writing straight to users.json with an ofstream would truncate the file first and could leave it empty partway through. I open with mode 0600 and O_CLOEXEC. The write loop retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. I keep the errno from the write or fsync so that a later close does not hide the real cause. On any failure after the temporary file is opened I unlink it and report the path with strerror.

Elsewhere, load needs a persistent flag and must store dataDir_ and usersDocument_. saveUsers then merges users_ back into that document, which probably keeps the file's other top-level keys. A failed save should surface as a 500 reply. A test should check that a failed write leaves the old file intact with no temporary file left behind, and that a successful one yields the new content with owner-only permissions.